When two radio images are compared, any bytes that no named line explains are folded into a single summary per area, such as "1 byte differs, first at block 660 byte 2". Only the first such byte is shown, and a byte can hide behind a line that shows no change. Every unexplained byte should be listed with its area, position and both values.

The name editor also silently drops characters the radio cannot store. Users should be told which characters those are.

Today the diff code marks bytes as "explained" when a named line covers them. It reports only a count and the first leftover byte for each region. To list every byte, I need each grid column to say which bytes and bits it reads. Then the diff can mark exactly those bits as "explained", and a byte never vanishes behind a line that shows another bit of it. So the channel-record header gains a column-to-bytes description: it names the record (channel or name), the first byte, the count and a bit mask. The channel number and band columns read nothing, so they get a count of 0. Setting columns derive their mask from the field's lo..hi bits, and power reads bits 0-2 only.

Separately, encodeName skips UTF-8 continuation bytes inline. I'm pulling that UTF-8 splitting into a shared helper so a new function can use the same rules to list the characters that encodeName leaves as 0xFF. It lists each character once, in the order it first appears, and a non-ASCII character comes out whole. Stray continuation bytes at the very start must stay a separate entry, which encodeName skips. Tests should pin the masks, the dedup order, multibyte characters, and the per-byte diff lines.